Blending through the AVX2 paths takes a detour whenever the pixel count is not a multiple of eight, which happens now and then because runs of cells can leave four pixels over. Those last pixels are copied into a zero-padded group of eight, blended, and copied back. That costs extra copies on a hot path and makes the dispatch harder to follow than it should be. The vectorised background and colour blends should take any pixel count directly and give the same results as the plain versions.

Right now `blendBackground` and `blendColour` check `hasAvx2()` and, on the AVX2 side, go through `blendInGroups`. It hands `pixels / 8 * 8` pixels to the eight-wide routine. For any remainder it copies the frame, background and mask bytes into stack buffers of 32, 32 and 8 bytes, blends a full group of eight, and copies the `4 * left` frame bytes back. For the colour case it also needs a lambda that captures `colour` and ignores the background argument, and it relies on `background` being null so the background copy is skipped. All of this exists only because the AVX2 routines assume a multiple of eight.

I want the AVX2 routines themselves to cope with any `pixels`, so the dispatch becomes a plain if/else that calls `blendBackgroundAvx2` or `blendColourAvx2` with the full count, mirroring the plain fallbacks. That means those two routines, defined elsewhere, have to gain their own tail handling. Probably a scalar loop or a masked load and store for the last fewer-than-eight pixels is enough. I still need to check how they are written and make sure they never read past `mask + pixels` or past `4 * pixels` bytes of frame and background, and never write past the frame either. Otherwise I would only move the problem out of the wrapper.

Tests should compare the AVX2 and plain results for pixel counts of 0, 1, 4, 7, 8, 9 and 12, for both the background and colour blends. Each case should put guard bytes just after the frame buffer and check they stay untouched.